When the host process is killed outright (for example by SIGKILL or a crash), its private exchange folder under the temporary directory stays behind, together with its large exchange file. Over repeated runs these leftover "mapwright-" folders pile up and waste disk space that nothing ever reclaims. Leftovers from hosts that are no longer running should be cleaned up automatically when a new exchange folder is made. Folders that still belong to a live host must never be touched.

Today ExchangeFolder::Make picks TMPDIR or /tmp and creates a "mapwright-XXXXXX" folder with mkdtemp. It stores the folder and file paths in static buffers so that OnSignal can unlink the exchange file and rmdir the folder on SIGTERM, SIGINT or SIGHUP. That covers polite terminations only. A SIGKILL or a crash never runs the handler, so the folder and its exchange file, which are 2^n bytes in size, remain, and no later run looks at them.

The fix is to sweep the parent directory for stale "mapwright-" folders before creating a new one. To tell stale from live, each folder needs an owner marker that records the creating process. I put that logic in a small helper module in advmin. One function removes stale folders and another records the owner. A file-name constant for the marker is shared so the signal handler can reference it. Make computes the parent once and uses it for both the sweep and the pattern. It records the owner right after mkdtemp succeeds.

Because the folder now holds a second file, rmdir in OnSignal would fail unless the owner file is unlinked first. So I precompute its path into a new static buffer, signalOwner_, in Make. The handler then only calls unlink, rmdir and raise, which are async-signal-safe. The buffer is sized like signalFile_, which the existing length check covers if the marker name is short; that still needs confirming. Tests should pin down three cases. A folder whose recorded owner is dead gets removed. A folder owned by a live process survives. A folder with no owner file is handled predictably, probably left alone.